Building the filter parsing with clang brings up a warning from libstdc++'s std::stable_sort, where the directives are ordered longest target first. The build should come out warning-free, and the ordering must stay exactly as it is: longer targets first, and equal lengths kept in the order written in the spec.

Filter::parse gathers its directives into directives_. It then calls std::stable_sort with a comparator that puts larger first.size() ahead. Stable order matters here. When two targets have the same length, the one written first in the spec has to stay first, so matching keeps giving the same result. The only thing wrong is the clang warning that comes from libstdc++'s stable_sort, so I want to drop that call without changing the result.

The list is short, so a plain insertion into a new container of the same type is enough. For each directive, I find the first entry already placed whose target is strictly shorter and insert before it. Using strict less-than puts equal lengths after the ones already there, which keeps them stable. After that, I move the result back into directives_. The max_ computation that follows stays the same. A test should check that longer targets come first and that targets of equal length keep the order they had in the spec. It should also cover an empty spec, which falls back to Level::Error.